Asking the typing helpers to send nothing should simply succeed. Today, empty text or an empty key list still launches xdotool with nothing to send, and the call probably reports failure. A harmless no-op then breaks an end-to-end test for no real reason.

Right now `type_text` always runs `xdotool type --delay … -- text`, even when `text` is empty. `press_keys` likewise builds `xdotool key --delay …` and appends the names, even when `names` is empty. Both return whether the run exited with 0. For `key` with no key names, xdotool probably complains and exits non-zero. I expect an empty `type` at best spawns a process for nothing. Either way, a test that passes an empty string or list would see `false` and trip an `ASSERT_TRUE`.

The simplest fix is to return `true` at the top of each function when the input is empty. Nothing needs sending, so "sent successfully" is the honest answer, and no process is spawned. I'd rather do that than make callers check for emptiness themselves. While I'm in the file I'll also put the X11 includes in alphabetical order. A test should check that empty text and an empty key list both return true. It should also check that a non-empty input still goes through xdotool as before.